The preterm labour window, like the other tool windows, offers no way to take its inputs and results as text. The user has to retype them into a record or letter. A "Copier les résultats" action is wanted that copies the inputs as typed and the results exactly as shown.

Today PretermLabourWindow leaves its widgets public: DateDR, DateDG, TxtCol, Slider1, the parity and fibronectin radio buttons, the labels including LblResultat, and the buttons. Only the handlers such as build and onDateDRChanged sit under private. I am giving the window a private method that assembles the copyable text from those widgets, using the shared results-text type that most of the other tool windows are also adopting. I am also moving the widget pointers under private, so the text is the one sanctioned view of what the window shows. I read the text from the fields and labels rather than recomputing it from the model, so the copy can never differ from the screen.

Anything that reached those widgets directly, tests probably among them, still needs a look and may have to go through object names instead. A test should pin down three cases: empty fields before any calculation, a completed calculation with the result label filled, and the text after CmdEfface clears the window.